The probe currently keeps every datagram that arrives during a run, whole and from any sender, so its memory grows without limit. A peer that floods it, whether a misbehaving controller or some other host on the network, can swamp it. I want a run to use about the same few megabytes whether the network is quiet or busy. The report should still show which ports and strangers sent traffic, still spot copies and late answers, and say plainly how much from the controller was only counted, not judged. Its time estimate should also stay honest.

Right now `record` builds a `ProbeDatagram` for every datagram with the full bytes, sender, time and the index of the last request, and appends it to `log->datagrams`. Nothing limits that list. Any 'M' datagram of at least 16 bytes from the controller's host also goes into the `images` map, keyed by whatever area code sits at byte 8. So both the list and the map grow with whatever the wire delivers, and a flood gives unbounded memory.

I won't cap the list globally or use a ring buffer, because the judge needs the datagrams that belong to each request. A flood early in the run would starve every later request. I'll keep, per request (and before the first), only the first `kProbeKeepPerRequest` datagrams from the controller's address, each cut to `kProbeKeepBytes`. Everything else is only counted by sender, for at most `kProbeSenders` senders, with one shared count for any further ones. Cutting the bytes breaks duplicate detection, so a cut datagram stores how many bytes were left off plus a SHA-1-derived digest of all its bytes. The judge can then compare copies with `sameDatagram` and print the true length in `shortHex`. I'll replace the `images` map with a set of codes that answered, limited to known `areaCodes`, plus one `writeImage` for the write test's area. I'll also record `countedLastUs` so elapsed time still covers datagrams that were only counted.

Once the log is bounded, the flood has to be drained before each request. Otherwise the kept slots for the new request fill with stale traffic. So each request first takes in what came since, for at most `kProbeSettleMs`, and `probeMaxMs` now allows twice the settle time per request. The report gains `countedOnly` for controller datagrams past the kept ones and `furtherSenders` for traffic beyond the sender cap. Counted datagrams still feed `ports` and `strangers` through the same tally, and the controller is matched through its IPv4 form as before. I still need to check the rest of `judgeProbe` and any JSON or text output that reads `bytes.size()` directly.

Tests should pin down several things. A burst of more than eight controller datagrams after one request keeps exactly eight and counts the rest. Strangers are counted and never kept. The counter resets with each new request. A 65-byte datagram is cut, carries a digest, and its copies are still seen as duplicates, while two different long datagrams with the same first 64 bytes are not. More than 64 senders fall into the shared count. `probeMaxMs` reflects the doubled settle time.